When the install folder has a Vietnamese name on Windows, the repair's gfix and gbak runs cannot open the database. The tools take their arguments through the ANSI code page, so the accented letters reach them as "?". A repair in such a folder should validate, mend and back up just as it does in a plain ASCII folder. A tool that exists but will not start should still raise an error, and a missing tool should still be silent.

Today RunLoggedTool takes a ready-made command line and starts the tool with an empty working folder, so the tool runs where the program runs. The command builders, such as GfixValidateCommand, GfixMendCommand and GbakBackupCommand, put the full Database and Backup paths into that line. On Windows the Firebird tools read those arguments through the ANSI code page, and a Vietnamese folder name turns into "?". Renaming or copying the database elsewhere would be heavy. The simpler fix comes from the layout: the database and backup live in the DATA folder under ASCII names. So when platform::ToolCanReadText says either path would not survive, I run the tool in DataFolder and give it the two names relative to that folder. I get those by taking the suffix after DataFolder's length. Otherwise the command stays byte for byte the same and the working folder stays empty.

To make this work I pair the command line with its folder. RunLoggedTool takes that pair and passes the folder on to the console runner in place of "". The builder is passed in as a function, so gbak's remedy argument goes in through a lambda. RunGfixPasses, RunTool, RunBackup and the header all change to match. Tests should pin down three things. First, gfix opens the database in both a Vietnamese folder and a plain one. Second, the plain case keeps the exact old command. Third, an unstartable tool still raises ToolNotStarted while a missing one still returns ConsoleToolFailure with no log line.